Horizontal downscaling in FitSink runs the general bin-splitting loop even when the source width is an exact multiple of the target width. In that case no source pixel straddles two output columns. That common case should take a simpler, faster path and produce the same results.

Right now SumAcross, after its early-return case, walks every source pixel. It keeps running rb/ga sums in registers, advances bins one at a time, and hands a pixel's leftover weight to the next bin through nextRb/nextGa. When sourceWidth_ is divisible by width_, each source pixel falls entirely inside one output column and every pixel carries the same weight. All that splitting bookkeeping is then wasted work. I plan to check sourceWidth_ % width_ == 0 up front. In that branch I sum RedBlue and AlphaGreen over each group of step = sourceWidth_ / width_ pixels and scale the sum by across_.Target(). That keeps the no-carry lane reasoning intact, because each lane still accumulates at most 255 times the source width.

The branch has to give the same values the general loop would give. Tests should cover an even 2:1 reduction, such as pal8 1024x3 into 512x2, and an odd factor, such as 21x5 into 7x5 with alpha bit fields. That exercises the alpha lane, and the output should match the reference. Non-divisible widths stay on the existing loop.